Today a playing song stops on Escape, SIGINT or SIGTERM, and the program always exits with status 0. A hang-up (closing the terminal) or SIGQUIT is not handled as a clean stop. Any of these four signals should stop playback cleanly and restore the terminal. A signal stop should exit with 128 plus the signal number, the way shells report a program ended by that signal. Escape should still exit with 0.

ConsoleInput currently installs its own handlers for SIGINT and SIGTERM. It restores them when it is destroyed and folds them into stopRequested(). It does not record which signal arrived, so runPlayback can only break out of its display loop and return 0. I want the set of stop signals and the "which one arrived" state kept in one place, a StopSignals member whose handlers last as long as the ConsoleInput. ConsoleInput then exposes stopSignal(), which returns StopSignals::pending(), or 0 when Escape ended playback. runPlayback reads it at the moment of the break and, after the full shut-down, returns stopExitStatus(signal) instead of 0. That way the terminal restore and the audio release still happen before the exit.

Tests need updating. The pipe-input test should cover SIGHUP and SIGQUIT too. It should check that stopSignal() equals the raised signal and that each previous handler is restored afterwards. The terminal playback test should become a table of signal, expected status and name, with Escape expecting 0. Its wait should get a generous timeout, because a stop on a loaded machine can take a while and the timeout only guards against a hang.